The Lua binding rows that give floating-point default arguments do not build on clang, because clang rejects floating-point template arguments. Examples are Mesh_calculateNormals defaulting to 90 and Renderer_setOrthoMode defaulting to 0, 0. Those defaults should compile on every supported compiler and still reach the C++ call as the exact same values.

Today a row like Mesh_calculateNormals hands Defaults a Number(90) directly as a non-type template argument. GCC accepts a double there, but clang does not, so any row with a Number default breaks the build. The mesh row, the renderer's setOrthoMode row and the probe's Gauge_configure row with its bare 1.5 all do this. The fix I want is a small wrapper, Real, in the binding header. It stores the double's bits as a std::uint64_t through std::bit_cast, and a constexpr conversion turns it back into Number. An integer-bearing struct is a valid template argument everywhere. The row's existing conversion to the parameter type should then produce the value unchanged.

I'm keeping the wrapper instead of rounding to an integer default, because only bit-casting keeps values like 0.1 exact. The edge cases to pin down are the sign of -0.0 and subnormals such as 4.9e-324. The static_asserts check them bit for bit. Each floating-point default row needs Real(...), and the header needs <bit>.